The check-rom and levels commands each parse their optional LEVEL arguments with the same copied loop, which rejects non-level names and defaults to every level when none is named. Both should share one piece of level-list parsing, so the rule cannot drift between them.

CheckRomLevels walks the positional arguments from index 1. It turns each one into a level with LevelNumber, returns NotALevel's usage error on the first bad name, and fills in 0 through LevelCount-1 when nothing was named. Levels in the other command file does exactly the same, word for word. I want one helper next to LevelNumber and NotALevel, declared in the shared header. It takes the command line and the first index, so that a future command with a different argument layout can reuse it. Returning an optional with the status in an out parameter keeps the early-return shape the callers already have. Throwing would have been the other option, but these commands report failures through return codes.

The behaviour must stay the same. The first invalid name still wins, its status still comes from NotALevel, and the image is still not read when a name is bad. The header needs a forward declaration of CommandLine. Tests should cover an empty list meaning every level, a bad name returning the usage status before the ROM is loaded, and the order of named levels being kept.